Deciding whether a loop, a caption or a stored span "is" a particular sentence works differently in different places. One check uses `<=` 5 ms, others use `<` 5 ms, and the caption's "answered" test demands exact equality, so a loop rounded to milliseconds can fail to match its own sentence. I want one shared rule for when two spans are the same, used everywhere, so that sentence identity is consistent.

Right now `currentSentence` loops over the sentences itself and compares both ends against the loop within a file-local `Tolerance` of 0.005, inclusive. `SentenceTrack::cueTextFor` and `matchingSentence` have their own loops using a strict `< 0.005`. `showCaption` compares the loop to the answered loop with `==`. A span that sits exactly 5 ms off therefore matches in one place and not in another. An exact comparison also breaks as soon as a value has gone through millisecond storage. The cause is that the rule has been copied around rather than shared. I'll add `sameSpan`, inclusive within 5 ms on both ends, and `sentenceOfSpan`, which returns -1 for an unset or inverted span, and have every caller use them.

Edge cases: `sameSpan(-1,-1,-1,-1)` has to be true so that "no loop answered, no loop set" still counts as answered. `sentenceOfSpan` has to reject start < 0 and end <= start before it searches. The header comment should explain why 5 ms cannot confuse two sentences. Tests should pin these cases: exact times, millisecond rounding, 4 ms off in both directions, 6 ms off at either end, a span covering one and a half sentences, a span inside a sentence, an unset loop, an inverted span, and an empty list. For each, with the position in no sentence, `currentSentence` should agree with `sentenceOfSpan`.